The registry tests only check for a handful of 3D formats, and the save test assumes every output profile writes something that format detection recognises. The converter now needs the 1D text formats, among them Cube 1D, Codex/Scratch 1D, Lustre 1D, Truelight 1D, Quantel 1D, S.two, Nucoda, Colorfront, Fusion, HDLink, Cine-tal, Shake and Resolve ilut/olut. The tests should confirm that every format in the full list is registered, under its exact name. Every output profile should produce a file. Only formats that can be read should be expected to be detected from what they write.

Today the registry test loops over eleven names and expects IndexOfFormat to find each one. That covers the Cube, Nucoda, Codex, Clipster, Luther, Colorfront, DaVinci DAT, ASC CDL, FSI and Panasonic 3D formats. I want the loop to cover the whole list in registry order: the Lustre, Pandora, 3DL and Quantel 3D formats, the new 1D text family, SpeedGrade, ASC CDL, FSI, "Adobe Primeire Look" and Panasonic. The names have to match the registry's strings exactly, which is why the comma forms such as "Codex 1D, Scratch 1D" are spelled out. I write one name per line so that a missing entry is easy to spot. The separate check that "Cube 3D Truelight" sits at index 0 stays as it is.

The SaveLut test builds an lk3D TLUT with Size3D = 2 and saves it through every output profile. It then expects DetectFormat to return the profile's FormatIndex, except for Dolby's .dd3, which is written by 3DL and so detects as -1. Once the 1D writers join the profiles, they write a table of Size1D entries. The test never sets that field, so I set Size1D = 2 to give those writers a small, defined table. Some of the new formats probably only write, and detection cannot recognise their files. I still want each profile to prove it produced a file, so I assert FileExists before anything else. After that I skip detection when GetFormat(profile->FormatIndex)->CanRead() is false. Dropping write-only profiles from the loop entirely would lose the check that they write at all.

Separately, the round-trip tests gain per-profile file names and codings for the 1D profiles. The cube-family round-trip test keeps the same four names, now held in an explicit set. Here, what should be pinned down is that every listed name resolves, that every profile creates its file, and that every readable format detects its own output. The dd3 exception still applies.